The test file layer can make reads fail only as a switch: every read fails while failing is on. That cannot show what happens when the disk fails one read partway through an operation, such as an Apply that has already done some reads. We want a way to fail exactly the nth read from now and only that one. We also want a way to learn whether that read has come, so a test can try each read of an Apply in turn and stop once the Apply finishes with no failure.

Right now the layer's read hook checks a single flag, state().failing. When the flag is set it sets errno to EIO and returns SQLITE_IOERR_READ, and otherwise it passes the read on. Tests can only fail all reads or none. A test that wants to walk the Apply's reads one at a time, failing read 1 in one session and read 2 in the next, needs a countdown that fires once and then stops.

I'll add a second field, readsToFailure, next to failing. A negative value means no read is pending failure. The constructor sets it to -1, the same way it resets failing and budget. failOneRead(nth) stores nth. In read, the countdown is decremented only while it is positive, and the read fails when it reaches zero. After that it stays at zero, so later reads succeed. This also gives oneReadFailed() a simple answer: the countdown is exactly 0. A test can then see that the Apply used fewer reads than nth, which means the last session ran with no failure and the loop can end. I keep this separate from failing rather than reusing the flag, because failReads(true) must still fail every read, and the two tests combine with a plain OR. failOneRead(0) never fires, and oneReadFailed() reports true straight away. Callers should start at 1.

The new test depends on the countdown counting only reads that go through this layer. It resets the mailbox from a seeded copy each session so the sequence of reads stays the same. It should pin down that each single failed read gives the disk-error box and never the damaged-mailbox text, that nothing of that Apply is stored, and that the run whose reads all succeed stores the signature.